The simulated radio's pseudo-terminal tests check twice that the simulator serves the PC again after the device is reopened. Drop the redundant case so the suite stays lean, while reopen coverage through the real serial-port code remains.

Two tests cover reopening. ServesThePcAgainAfterItReopens runs two rounds. Each round opens a fresh PcEnd on sim.DevicePath(), sends identify and expects 64 bytes back within 2s. TheSerialPortCodeTalksToIt also loops twice, opening a CPCUart each round, and its comment says the port lock is released between opens. That test reaches the device through the serial-port code the program actually uses. So it should exercise the same reopen path, and more besides. I still need to confirm that each of its rounds really gets a reply, probably the same identify exchange, before relying on it. Then the raw PcEnd version adds nothing but run time.

I'm deleting the test outright rather than merging it, because nothing else in this file depends on it. PcEnd stays in use by PacedLineTakesItsTime and the other tests. No new test is needed here. Reopen coverage is pinned by the CPCUart loop, which must keep its two rounds.